On the discount top-up screen, the right bar button ("代充记录", top-up records) does nothing when tapped. Users expect it to open their list of earlier top-ups. They should be able to view that list and then come back to the top-up screen.

Today `KXDiscountDaiChunViewController::rightBarButtonTap` is empty. Its only content is a comment saying the list of earlier top-ups is not part of the app yet. The records screen, `KXGenerationOfFillingViewController`, now exists, so the tap handler just needs to push it onto the navigation controller with animation. I guard on `navigationController()` being non-null, because the screen could be shown without a stack. Presenting it modally is another option, but pushing fits the rest of the payment flow and gives a normal back button.

There is one side effect to watch. The screen re-asks about a kept unpaid order every time it appears, and returning from the records page is now a real path that triggers this. The existing test in `DiscountTopUpTest` exercised that re-appearance by pushing a bare `UIViewController`. I'll change it to tap "代充记录", finish the transition, and assert that the top controller is a `KXGenerationOfFillingViewController`. Then it goes back and checks that a second `KXChongzhishibaiViewController` page is laid over the screen. That pins down both the navigation and the re-check on return.